The project's C++ sources mix brace styles. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Case labels in switch statements sit level with the switch in some places and are indented in others. Short single-line if and for bodies appear next to bodies on their own lines. This inconsistency makes files harder to read and turns later edits into noisy whitespace churn. The code should follow one formatting convention throughout, with no change in behaviour, so that future changes show only real edits.

This file is a benchmark. Drawing() builds a lazily initialised database filled with kEntities random lines, circles and closed bulged polylines. Window, WindowPolygon and BM_MoveThenCrossing run selections against it. The logic is fine. Only the layout departs from the style the rest of the project is moving to. Every multi-line function definition here (Drawing, Window, WindowPolygon, BM_MoveThenCrossing) opens its brace on a separate line. The switch in Drawing puts its case labels at the same depth as the switch keyword and packs each line or circle case onto one long line with its break. The lambda inside Drawing already uses the attached-brace style, so the file is inconsistent with itself.

The plan is to reformat mechanically to match what the rest of the codebase is being brought to. Opening braces attach to the function signature. Case labels indent one level inside the switch. Each statement and each break goes on its own line. The default block, which builds the AcDbPolyline with four vertices and a 0.3 bulge on the third, keeps its body as it is and only moves one level deeper. Elsewhere the same rules apply. The AcDbPolyline member definitions and the selection helpers such as Rectangle, ShapeOf, FlatInBox and SidesAgainst get attached braces. Test fixtures split one-line if and for bodies onto their own lines. Running the project's formatter over the tree probably beats hand edits, because it keeps every file consistent and prevents new drift. That probably means a formatter configuration with attached braces, indented case labels, and no short if-statements or loops on a single line. The exact settings still need a look.

The main risk is changing behaviour by accident, so I want to check a few places. The default case in the switch must still end without a break and fall out of the switch. The brace-enclosed block must still scope pl. The ternary-free constructor calls must keep the same arguments after line wrapping, for example s / 2 for the circle radius and y + s / 2 for the line's end. Where a signature is already long, such as the multi-line addVertexAt declaration, the attached brace has to land after the final parameter line. Single-statement helpers written on one line, like BM_WindowPolygon forwarding to WindowPolygon, can stay as they are.

No new test is needed, since nothing functional changes. The check is that the project builds, the existing unit tests still pass unchanged, and the benchmarks still register and run against the same generated drawing. A formatter check in continuous integration would stop the inconsistency from coming back, but that decision can be made separately.